Pictures saved to file or handed to a report (colour strips, traces, pressure maps and the like) come out at exactly the requested size in screen pixels. On paper that looks coarse: edges are blocky and the small bitmap text is barely readable. Callers should be able to ask for a picture drawn several times finer. It should show the same drawing at the same layout, with text that is genuinely sharp rather than enlarged pixels, and it should record its resolution so it prints at the intended physical size. The default output must stay exactly as it is today.

Today the drawing canvas treats every coordinate as one pixel of the image it wraps. The constructor takes `m_w` and `m_h` straight from the image's size. `hline` fills a single row between `x0` and `x1`. `pixel` reads `m_bits[y * m_stride + x]`. The lazily created `QPainter` draws at image scale. `drawTextPixels` plots the cached glyph points of `m_font` one pixel at a time. Every picture is therefore tied 1:1 to screen pixels, which is why printed output looks rough.

My plan is to give the canvas an integer scale and keep its coordinate space unchanged, so every coordinate becomes a scale × scale block of the image. The existing constructor delegates with a scale of 1. The new one clamps the scale to 1..16 and sets `m_w`/`m_h` to the image size divided by the scale. That way clipping and all the drawing code in canvas coordinates stays as it is. The direct pixel writers widen to match. `hline` fills `m_scale` rows, with the x range multiplied by the scale. `plot` in the header fills a block, keeping a fast path for scale 1. `pixel` reads the block's top-left pixel. For anything that goes through the painter, a single `scale(m_scale, m_scale)` when the painter is created should be enough. I still need to check `fill`, `drawImage` and any other writer that touches `m_bits` directly.

The obvious alternative is to render at scale 1 and upscale the finished image. That would only enlarge the blockiness, and text is the main complaint. Likewise, plotting the coarse glyph points as blocks would give fat pixel text. So when the scale is above 1, `drawTextPixels` builds a font scale times larger. It multiplies `pixelSize` when that is set, and otherwise `pointSizeF`. It gets glyph points for that font under its own cache key, offsets them by the origin times the scale, and writes them straight into image pixels. The bounds check runs against the image-pixel extent, `m_w * m_scale` by `m_h * m_scale`.

There are some edge cases. An image whose size is not a multiple of the scale leaves a strip past the last full block that the canvas never addresses; callers should allocate exact multiples. `pixel` only samples one pixel of a block, so around finely drawn text a read-back can differ from the coarse result. That seems acceptable for the places that read pixels back, but it is worth checking. At scale 1 the behaviour must be byte-identical, so the text path keeps its original branch and returns early.

The callers have to opt in. `colorSampleToFile` and `TAcqPost::DrawTrace` should allocate `width * scale` by `height * scale`. They should drop back to scale 1 when the pixel count would exceed 64 × 1024 × 1024, bail out if the image is null, and call `setDevicePixelRatio(scale)` so that saved files and reports keep their logical size. The scale itself comes from a save-scale setting that the library exposes. Report code and its tests should read the device-independent size.

Tests should pin down several things. A finer save is exactly that many times larger than the requested size, and its stored resolution matches the scale (288 dpi at scale 3). Sampling the centre of each block should agree with the coarse picture for most pixels, which the export test sets at 85%. The setter returns the previous scale, maps 0 to 1 and caps at 8. Report pictures carry the print scale as their device pixel ratio, with the expected device-independent size.